The main window's status bar is shared by every page. Today any page can write into it, including pages that are not in view. A text set on one tab then stays on screen after switching to another tab, and a background page can overwrite what the visible page shows. The status bar should always reflect the page currently shown. Each page's last status texts should be kept, and they should reappear when the user switches back to that page. This keeps users from reading stale or unrelated information.

Right now each page's statusText signal goes to a lambda that writes straight into the matching m_statusParts label, provided the part index is in range. Nothing records which page sent it. So the three labels show whatever the last page to emit wrote, even when that page is hidden. onPageChanged only calls pageShown on the new page and leaves the labels alone. After a tab switch the old page's text stays, and any later emit from a background page wins.

My fix is to keep, in the window, a per-page copy of the three status strings, a PageCount by 3 array next to m_statusParts. The lambda captures the page index i and always stores the text for that page. It writes the label only when m_navigation->currentIndex() equals i. On a page change, after the existing range check (which I turn into an early return), I copy the stored strings for the new page into all the labels, then call pageShown. Keeping this in the window rather than asking pages to re-emit on pageShown is simpler. Pages don't need to remember or resend anything, and a page that never emitted just shows empty labels. Out-of-range part indices are still ignored before anything is stored.

The existing test emitted status from PageClass while the tools page was current. Under the new rule that no longer reaches the bar, so it should emit from PageTools instead. A new test should check three things. Text emitted by the shown page appears in the bar. Switching to PageClass clears it to an empty string. Class-page actions then report in the bar while that page is current.